A damaged or hostile .xls should never crash or hang the whole app. Today the FreeXL reading is kept apart from the app only on Unix, through a forked child. It should run in a separate process on every platform, so a bad file only fails that read.

The workbook reader is moving from a Unix-only fork, with poll, waitpid and signals plus some sanitizer special-casing, to a QProcess that starts this same executable again, waited on with a QDeadlineTimer. That only works if the program, started in that role, goes straight to reading the .xls. It must not build a QApplication or open any window. So main needs a branch for it, next to RunStatsCommand and RunVerifyCommand. A new RunXlsReaderCommand in workbook.h returns an optional exit code and is empty when the arguments are not the reader's. I put it before the locale and QApplication setup, as the other commands are, so a child never touches the GUI.

The exact arguments and how results come back, probably through QDataStream on standard output, belong to ReadXlsSheets and still need a look there. A test should check three things. A normal start is unaffected. Starting the executable in reader mode on a valid .xls returns sheets without a GUI. A file that makes the child fail or overrun its deadline becomes a refusal message, not a crash of the parent.